Reading the error text has a side effect today. When an error carries an owned detail, the first call to error_text() returns the full message and then drops the detail. A second call returns only the name, the subject and a single blank. This surprises callers that read the text more than once, such as logging followed by reporting. Reading the error should leave the state unchanged, so that an owned detail stays until another error replaces it. Separately, callers that build error messages of their own, like the command-line stream failures, need a public way to format a code, subject and detail under the same single rule the library uses.

Right now error_text() reads g_error_state and builds the text from the name, an optional ": ", the subject, a blank unless the detail begins with one, and the detail. If detail_owned is set, it then clears owned_detail, resets detail to "" and clears the flag. The only purpose of the flag is this one-shot release, and it turns a getter into a mutation. set_error_detail_owned already overwrites owned_detail when a new error arrives, and set_error_detail clears it. So keeping the string until the next recording costs nothing and needs no flag.

I will move the formatting into compose_error_text(code, subject, detail), a pure function, and have error_text() pass in the current state through a const reference. This is better than keeping the formatting inside error_text(), because the CLI stream helpers need the same rule without touching the shared thread-local state. A separate formatter gives them one source for the separator and colon rules. With the flag gone, detail_owned goes out of ErrorState and out of both setters. The struct comment also needs its stray trailing underscore fixed. The header documentation for set_error_detail_owned and error_text changes to say that reading leaves the state alone.

For tests, the old OwnedDetailIsShownOnce test becomes one that calls error_text() twice and expects the full text both times, with error_code() and error_subject() unchanged. compose_error_text gets direct cases for several behaviours. A detail beginning with a blank gets no added blank, and one without gets one. An empty detail still yields the trailing blank. There is no ": " after ERROR_QR or after an unknown code's name. Code 0 with empty texts yields a single blank.